The version dialog shows only the program version and a short description. Users cannot find where the program keeps its data files without digging through the system. The dialog should show the data folder as text that can be selected and copied. It should show nothing extra when no folder is known.

Today AboutBox takes only the version string and a parent. It lays out the version label, a one-line description and an OK button. The main window's ShowAbout passes the shell's version text. The shell also knows the application folder through its paths, so the dialog only needs to take that folder as a second argument. I give it a default of an empty QString in the header, so existing callers and tests that pass just a version still compile. I put it before the parent, so ShowAbout passes the version, the folder and this.

I place the folder line under the description, prefixed "データの保存先：". I make the text selectable with the mouse so users can copy the path. When the folder is empty I hide the label rather than leave a dangling prefix. I expose it through folderLabel() with an object name, so tests can find it. A test should check two things: a given folder appears in the label text and the label is visible, and with the default empty folder the label is hidden.